A run can write its log, its solver log or its crash dump over files it reads. That can be the preset its settings came from or, on the patched-files road, the game files the patches edit in the working folder. The run should refuse these collisions up front, naming the file, so that nothing it depends on is overwritten.

Today the run's inputs that outputs are checked against are the input image and the files given with "datas", "exe" and "placements". The preset is not among them, and neither are the files in the working folder that the patches load and save themselves. Those are the boot, ending and credits executables, the global strings file, BALANCE.BIN, the untouched copy of BALANCE.BIN, and the image project file build.xml. On the patched-files road they are read even when the data archive and executable come from elsewhere. They may not exist yet, so they should be listed whether or not they are present. That way a link to one of them, or a path like presets/../presets/default.json, is still recognised as the same file.

I want that list in one place next to the other path constants. So I move UNTOUCHED_BALANCE_FILE out of the balance header into this one and add a fixed array of the seven files. run_files then walks that array instead of naming the files again. The crash dump should use the same set of inputs, so I derive it from RunFiles rather than keeping a second list. Tests should pin down several cases. The log or solver log equal to the preset must be refused. The same goes for an extracted END.EXE, and for a link to ETC_USA.R. A stuck preset whose crash dump path is the placements file must write no dump and add the reason to the error.